When another program is already saving the project, a console save has to wait for it. That wait lasts the full default bound, so a test that forces this case runs far too long. Tests need a way to shorten the wait, and it must never be made longer.

Today main only applies the file-size-limit signal setting and the save signal hook before it collects the arguments. The wait a save spends on another program's save is always the default bound, engine::kSaveLockWait. A new test holds an exclusive flock on the project folder and runs a save. It expects exit code 6, one "the project is being saved by another program" message, no temporaries, and every file with the same content and mode as before. Without a shorter wait, that test would sit for the whole default. So I am adding a second test-only environment hook, KORVANE_SAVE_LOCK_WAIT_MS, in the same style as the save signal hook. It reads the value with strtol and calls engine::SetSaveLockWait.

I accept only a value that is at least zero and strictly below kSaveLockWait. Negative input is ignored, and so is anything that would lengthen the wait. Non-numeric text parses to 0, which gives an immediate wait, and that is acceptable for a test-only variable. The setting must be in place before any save begins, so I call it next to takeSaveSignalHook. Save_lock.h has to provide kSaveLockWait and SetSaveLockWait. FileCommit::lockFoldersOf should probably apply that wait once across all the folders, and I still need to check that it does.